The install routine's public surface uses VCL-style capitalised names: the entry function `Install`, the `Folder`/`Desktop`/`StartMenu`/`QuickLaunch` fields of the choices, the `Error`/`ApplicationPath`/`ShortcutErrors` fields of the result, the view's `Progress` hook, and the `Payload`/`Choices`/`View` parameters. The rest of our own code uses lower snake_case, so this interface stands out and reads inconsistently next to the helpers and tests around it. I want our interface renamed to snake_case, with the installer's behaviour left exactly as it is. Every caller should be updated, including the tests and the timing tool, so the build stays green.

Right now `Install(HMODULE Payload, const install_choices& Choices, install_view& View)` is the one entry point. It does four things in order. It trims and checks the folder. It opens every payload resource. It writes each row, calling `View.Progress(row)` just before each write. Then it creates whichever shortcuts were chosen. Failures go into `result.Error` or `result.ShortcutErrors`. The helpers in the same file already use lower snake_case (`check_folder`, `write_file`, `create_folders`, `folder_exists`), so only the exported names and parameters are PascalCase. The inconsistency comes from there.

For the function I can't just lower-case it to `install`, because it would read badly, and call sites inside the `kq` namespace that also use "install" for local lambdas could get confusing. The timing tool already has a lambda named `run_install`, though. I'll go with `run_install` anyway. The tool calls the function qualified as `kq::run_install` inside that lambda, so it resolves to the namespace function and not to the lambda itself. I still need to check that this compiles cleanly, because the lambda is being defined at that point and a name lookup could trip over it. The test files call the function unqualified. That probably works through a using-directive or by sitting in the namespace, and it's worth a quick check too.

Fields map across directly. `Folder` becomes `folder`. `Desktop`, `StartMenu` and `QuickLaunch` become `desktop`, `start_menu` and `quick_launch`. `Error`, `ApplicationPath` and `ShortcutErrors` become `error`, `application_path` and `shortcut_errors`. The virtual `Progress` becomes `progress`. Its override marker matters here: every subclass must be renamed in step, or the `override` keyword will refuse to compile. That is good, because it catches any view I miss. The known subclasses are `silent_view` in the timing tool and `recording_view` in the test helpers. `recording_view::Rows` becomes `rows`, and its parameter becomes `row`. The UI's real view probably overrides the method as well, and it needs the same change.

One parameter needs care. Renaming `Payload` to `payload` would clash with the local `std::vector<std::unique_ptr<TResourceStream>> payload` built a few lines down. So the module handle becomes `payload_module`, and the local vector keeps its name. The VCL calls stay as they are, because they are the framework's names, not ours: `Trim`, `e.Message()`, and `SysErrorMessage`. `CreateUlr` is an unusual name, and I can't tell whether it is ours. I'll leave it alone and not widen the rename.

Next are the call sites. That means the header that declares the structs and the view, the implementation, and the install-routine tests. It also covers the shortcut tests (`all_shortcuts`, which sets the folder and reads the three chosen links), the timing program, and the test helper header. The GUI form that fills in the choices and reads the result still needs a look, as do any other `install_view` implementations. Whatever I miss should show up as a compile error, not a silent behaviour change.

No new test is needed, because behaviour mustn't move. The existing tests already pin it. They check that rows are reported in order up to 15, and up to 9 when libcef.dll is locked. They check the exact error texts for unfit folders and for the missing `KQ_1_DIN` resource. They check that one separator is appended to the trimmed folder, and that the quick-launch error is reported after the other links. Updating them only to the new spellings keeps those expectations as the guard that the rename is purely cosmetic.